Today any store name containing a "|" (unless it begins with one) is treated as an archive member, so a plain file inside a folder whose name contains "|" cannot be opened or saved as a file. The name should mean an archive member only when the text before the last "|" is really an archive file, and everything else should stay a plain file.

The header comment defines the current rule: a name of the form archive|member that does not start with "|" names a member of the program's archive container. It is split at its last "|" so the archive's own path may contain one. The split is purely lexical, so a path like "C:\a|b\settings.ini" gets routed into the archive code path even though "C:\a" is just a folder. I want the decision to depend on what is on disk: split at the last "|", and treat the name as a member only if the prefix is an archive file. Otherwise it is a plain file, and that covers a folder with "|" in its name. The leading-"|" exclusion probably becomes unnecessary, because an empty prefix is never an archive file.

The parsing code that decides between member and file needs to change too, and probably needs a file-existence or type check. I still need to look at whether a missing archive should now fall back to a plain file. A test should cover three cases: a folder name with "|" treated as a plain file, a real archive whose path contains "|", and the unchanged member load and save that keeps the archive's other members.